The undercut remover refuses a grid only when it has more points than a fixed count. That count takes no account of how much memory a run really needs, so a run can still exhaust memory partway through. It also has no way to report a solid that cannot fit in 32-bit coordinates. A mesh at the edge of the coordinate range, seen toward that edge, leaves no room for the bottom sheet behind it. Callers need to set how much memory a run may use. Runs that cannot succeed should be refused before anything is allocated, and the run should return a clear code with nothing written.

Today the remover has one cap, kMaxGridPoints. Its header comment claims about 24 bytes per grid point while the solid is built. That figure ignores the solid added to the output mesh: two points and about four triangles per grid point, each costing far more in the mesh model. A grid under the cap can still need gigabytes. The only outcomes are success, invalid input, cancellation and "grid too large". So running out of memory, or a bottom sheet that overflows int32, has no honest code.

I'm adding a MemoryBudget to MParams, defaulting to 4 GiB. I'm also adding a public static EstimatedBytes(gridPoints, widening), so callers and tests can use the same formula Operate checks before allocating. It works out to about 700 bytes per grid point. The widening queue adds to the estimate only when widening runs. A budget in bytes suits callers better than raising or lowering the point cap. I keep kMaxGridPoints as an absolute ceiling whatever the budget, because the estimate can still be wrong. For that reason I also catch std::bad_alloc in Operate, reset the grid, undo the log and return eGridTooLarge. The enum comment must say all of this.

For the range problem I add eOutOfRange and a const _PlaceBottom(Grid&). The bottom normally goes one cell behind the model. Near the edge it moves in, but never less than a grid step behind, and it fails when even that does not fit. The non-angulated path calls _PlaceBottom before generating output. Tests should check three things. Halving the budget gives eGridTooLarge with zero triangles, both with and without draft. The estimate bounds what a real run adds. Boxes near 2147483000 along x and z still give closed solids holding the box, while a box reaching 2147483646 gives eOutOfRange.